When the test host opens a trace window right after a stop, the library may still be decoding the fetched trace on its own threads. The window then shows partial or empty contents, and automated trace sessions become flaky. The host needs a way to wait until that background decoding is done, with a time limit, before it reads any window.

Today the host door table, kDoor, exposes PumpUiQueue, the list-window calls, using mode, settings, menu and storage entries. None of them tells the host whether the library is still working in the background. Trace decoding runs on the library's own threads, so the host can open a window before the data lands. I want a new door entry, WaitForBackgroundWork(limitMs). It wraps UxWaitForBackgroundWork in Guarded, the same way the other entries are wrapped, and maps true to 0 and false or an exception to -1. The door is a versioned struct with sizeof as its first field, so I append the entry at the end rather than reorder anything. Older hosts keep working, and a newer host can check door->size before it calls the entry.

The header needs the new function pointer last, with its comment. The runner checks size and null, then calls it before OpenListWindow. The trace installation registers a probe that reports whether any provider is not idle. A session test should show that trace windows carry the decoded content, and that a timeout comes back as -1.